Two re-entry tests count the queue-number lookups the desk sends by installing a statement hook that bumps a plain int captured by reference. The hook fires on the session's worker thread while the test thread reads that int, so the count is racy: a thread checker can flag it, and the checks can in principle read a stale value. The count should be safe to read across threads. The counting code, currently copied into each test, should be written once so the tests stay short and any further re-entry test can reuse it.

Today both HoldingEnterLooksUpOnceAndNeverCalls and TheReleaseOfAnEnterThatClosedAMessageBoxLooksNothingUp declare a local int named lookups and a StatementHook whose lambda captures it by reference and increments it whenever a statement contains "oqueue=". The test thread then compares lookups against 0 and 1 after sending key events. The statements pass through the session's worker thread, so the increments happen there while the reads happen on the test thread. With a plain int and no synchronisation, that is a data race, and nothing guarantees the test thread sees the worker's write.

I want a small class, QueueLookups, that owns both the counter and the hook. The counter becomes a std::atomic<int>, and Count() reads it. The hook is a member built with a lambda that captures this. Member order matters here. count_ is declared before hook_, so the counter is initialised before the hook can fire and outlives the hook on destruction, because members are destroyed in reverse order. If the order were flipped, a late callback could touch a counter that is already gone. Capturing this is fine because the atomic member makes the class non-copyable, so the pointer cannot end up referring to a moved-from copy. An alternative would be to keep the lambda inline and just switch the local to std::atomic<int>. That fixes the race but leaves the hook-and-filter block copied in two places. A named type also reads better at the call sites, where each test declares a lookups object and checks lookups.Count().

The "oqueue=" filter must stay exactly the same, so the two tests keep asserting what they assert now. The first still expects no lookup while Enter is held and repeated, and one lookup after the final release. The second still expects no lookup from the release of an Enter that closed another window, and one from a fresh Enter in the field. Each test declares the object after typing "12", as the hook was placed before, so earlier statements are not counted. I will probably also look at other tests that capture locals into a StatementHook in the same way, since those would carry the same race.

No new test is needed. The existing expectations for 0 and 1 are the pins, and they should keep passing unchanged. Under a thread sanitizer, these tests should no longer report a race on the counter.